The viewer needs two things that nobody has pinned down yet. First, the mouse camera must feel right on a real model. Left-drag should turn the camera round the model's own centre, so a framed model stays centred. Right-drag and middle-drag should pan so the model follows the pointer pixel for pixel. Each wheel notch should bring the camera a tenth nearer, and the opposite notch should undo it. Second, the statistics for a 3DS file should report how many distinct smoothing groups it uses, and list each object's face-group materials in order, both in the data and in the statistics text.

The viewer tests so far cover opening real files, dropping files on the window and the command-line screenshot path. Nothing drives the camera with the mouse, and nothing checks what the statistics say about a 3DS file's smoothing groups or materials. I want both behaviours fixed in place. The mouse handling probably needs to turn round the bounding-box centre rather than some other pivot, to pan by the model's depth, and to zoom by a fixed factor per notch. The statistics probably need an optional smoothing-group count and a per-object list of materials, plus matching lines in the statistics text.

For the mouse I drive the real input path: I build QMouseEvent and QWheelEvent objects and send them to the render window. Calling camera methods directly would skip the event handling that users actually hit. The drag moves in four steps between press and release, so the handlers see intermediate moves rather than a single jump. The wheel event is sent at a fixed point with 120 units per notch, which is one standard notch.

To judge the pictures I use two small measures. One is the bounding rectangle of pixels near a given colour, which I apply to the yellow bounding box. The other is the mean position of every pixel that isn't background. With the box shown, the framed picture should have the box centre within 3 pixels of the view centre. After a left-drag the picture must differ, and the centre should still be within 6 pixels, which allows for how the box's projected outline shifts as it turns. I then hide the box so only the model counts towards the drawn centre. A right-drag of (+40, −20) should move that centre by the same amount, within 3 pixels. The y is negative because screen y points down and the drag goes up. A middle-drag back should return it within 1.5 pixels, which also shows that middle-drag pans. For zoom, a tenth nearer means the drawn area grows by about 1/0.81, roughly 1.23. I bound the ratio between 1.1 and 1.45 to allow for rasterisation, and one notch back should restore the area within 2%.

For the statistics I build a 3DS file in memory with the existing builder helpers, which is why I include its header. Doing it this way lets me choose exact smoothing masks instead of relying on whatever a corpus file holds. Object A has two faces, with masks 1|4 and 2. Object B has one face, with mask 4|8. The count must treat each mask as a set of bits and take the union across objects, giving groups 1, 2, 4 and 8, so four. Counting distinct mask values would wrongly give three. The count is optional, presumably because formats without smoothing groups shouldn't report zero, so I assert it has a value first.

The same file also lets me check the other fields. Objects should be 2, faces 3, bones 0, and the extents should span both objects, from (0,0,0) to (2,3,5), where the 5 comes from B's second vertex. The material lists must keep face-group order per object: Red then Blue for A, and Red alone for B.

Finally the text must include the line "Smoothing groups: 4" and the indented block for A with its face-group count and materials. The window's statistics text and the statistics structure both need to expose these new fields.